The settings round-trip fuzzer ignores the SHA-1 recorded for the installed disc. It neither checks that this value survives a save-and-reload nor counts it when deciding whether a save must succeed. So a launcher settings file could silently lose or corrupt that hash and the fuzzer would not notice. Extend the round-trip check to cover it.

The fuzzer parses arbitrary input into a LauncherSettings, saves it, reads it back, and compares the two with `same`. Today `same` compares rom_path, rom_sha1, game_id, installed, close_on_launch and fullscreen. The settings now carry an installed disc hash, so the field set has grown and the fuzzer never looks at it. The `one_line` precondition has the same gap. It decides when a failed save_settings is a bug worth aborting on, and it checks only rom_path, rom_sha1 and game_id with fits_one_line.

I compare through launcher::installed_disc_sha1 rather than the raw field. That accessor probably reflects what the launcher treats as the effective hash, which may differ from what is stored when the settings say not installed. The one-line precondition has to look at the stored string, though, because that is what gets written, so I check read.installed_sha1 with fits_one_line there. If I left it out, a multi-line hash that legitimately fails to save would trigger a false abort.